The engine's name tables for result codes, operations and sub-operations accept a list with a name missing without any error. The gap silently becomes a null entry. The build should fail whenever a list's count differs from its table's size, so lookups never hand out a null name.

The header declares ResultCodeNames, OperationNames and SubOperationNames as arrays of stated size: 118, 16 and 10. The definitions leave the bound empty, and their comment claims this makes a missing or extra name fail to compile. It only half works. Because the declaration is visible, the definition takes on the stated bound. One name too many is rejected, but one too few compiles, and the gap is filled with null, as the header itself now admits. A lookup for that value would then probably return a null pointer instead of a name.

I want each list to get its length from its own names. So the lists move into an anonymous namespace under their own names, and the public names become references to arrays of the fixed size. Such a reference binds only to an array of exactly that length, so an off-by-one in either direction stops the build. Code that indexes the tables or takes sizeof of them should be unaffected, though the callers still need a check. The comment in the definitions file has to be reworded as well. A test should confirm that every entry is non-null and that the lookups for in-range values return the expected names.